Two UI tests in the careless-user suite are flaky on a loaded machine. The theme/language test can miss the "Открытие кошелька" banner, because the open's key derivation may finish before the driver ever sees it, and then it fails to catch a job running. The junk-into-drag-value test sometimes finds the advanced-recovery section closed. Both tests should pass reliably whatever the timing.

In the theme/language test, the driver presses Return and then waits until some frame shows an item starting with "Открытие кошелька". Only after that does it click theme, EN, theme, RU, theme, EN. On a slow machine the key derivation can end before the driver samples a frame, so the wait never sees the banner. The test then fails, or the clicks land after all jobs are done and prove nothing. The fix is to close the `gate` before pressing Return. The refresh that follows the open then blocks at the servers, and I accept either condition in the wait: the banner is shown, or `gate.waiting() > 0`. The lambda has to capture `gate` by reference. After the clicks I open the gate so the refresh can finish and the status can reach "Синхронизирован"/"Synced". In both cases a job is still in flight for every click, which is what the test is meant to pin down.

In `junk_into_drag_value`, a refresh, either the periodic one or one started by a stray click, can show or hide the busy banner above the page at any moment. That shifts the layout by a banner's height, so a double-click aimed at the drag-value can land on the "Расширенное восстановление" header and collapse the section. I don't try to freeze refreshes here. At the start of each junk iteration I check the shown frame for a drag-value, and if it is missing I click the header to reopen the section, as a user would. The existing `wait_for` then finds the value.